When the search runs out of memory, the one memory reserve is used up getting the search to its next poll. The answer written afterwards then has no spare room. Its first failed allocation ends the process with the out-of-memory status, replacing whatever status the answer had chosen, and the rest of the pathway is lost. The answer should keep room of its own. If even that runs out, the process should still exit with the answer's own status.

Right now `installMemoryReserve` allocates one untouched block of `MEMORY_RESERVE_BYTES`. The first time `answerFailedAllocation` runs, it sets `ranOut`, frees that block, sets `interruptSignal` to `OUT_OF_MEMORY_MARK` and returns, so the search carries on until its next poll. Any later failure either calls `actOnInterrupt` or, if `answerInProgress()` is true, calls `endProcess(OUT_OF_MEMORY_STATUS)`. The search spends the only reserve, so the answer starts with no spare address space. It also loses the status it chose, for example one set by a signal interrupt, because the handler forces the out-of-memory status.

I'll split the reserve into two halves. The search gives up its half at its first failure, as it does today. The answer gives up its half only when one of its own allocations fails. When the answer's reserve is already gone, I'll call a new `endAnswerInProgress()`, declared `[[noreturn]]`, which ends the process with the answer's chosen status. Its implementation still needs writing next to `actOnInterrupt`. Giving the answer its own block is better than one shared block with a flag, because it guarantees the answer room no matter how much the search used. The cost is that the search gets only half the room. A failure during the answer does not set `ranOut`; I need to check that nothing depends on it being set then. A test under `prlimit --as` should exhaust memory during the search and check two things: that the full answer is written, and that the exit status is the one the answer chose.